Closing the bad-file check dialog (or the most-played dialog) while its ticked songs are being deleted is a problem. The loop lets pending events run once per row, so a title-bar close can tear the window down mid-run. Some ticked songs then stay behind even though the user answered yes to deleting all of them. A close should wait until every ticked song is gone, and then the dialog should close.

Right now DeleteTickedSongs calls QCoreApplication::processEvents once per row, so the grid keeps repainting during the run. Nothing guards against a close event in that loop, though. Closing frmchkBadFile mid-run could destroy the dialog, along with grdMusic and the song object the loop is still using, before the last ticked row is handled. Simply dropping the event pumping would freeze the window. Checking for a close and breaking out, the way a list fill can stop early, is wrong here: the user confirmed deleting every ticked row. So I give each dialog a core::BusyLoop, created in the constructor with the dialog as parent. I pass it into DeleteTickedSongs, which holds a Scope around the loop and calls Yield per row, ignoring whether a close is pending. The header comment should say that a close waits for the last row.

frmHotMusic shares this helper, so it needs the same member and call-site change. A test should click delete with a title-bar close already queued, then check three things: all ticked ids are gone from the song table, only the warning and completion prompts appeared, and the dialog is destroyed once posted and deferred-delete events are flushed.